The server's message port and the room endpoint expose their socket buffer size as public class constants. They also offer accessors that report what the kernel actually granted, with matching methods on the UDP socket. This public surface is not wanted. Each buffer size should become a detail of the code that opens the socket, and the unused "granted size" reporting should go away.

Today MessagePort publishes kSocketBufferBytes (4 << 20) in its header, and PortEndpoint reads it to size the receive and send buffers of the new TUDP. The constructor also digs the TqpUDPSocket out of udp_'s endpoint with a static_cast and keeps a raw socket_ pointer. The only use of that pointer is ReceiveBufferBytes and SendBufferBytes, which forward to TqpUDPSocket's GrantedRecvBufSize and GrantedSendBufSize. Those read the sock_ state under fd_lock_. The room side does the same thing with TPackUdpEndpoint::kSocketBufferBytes (512 << 10). Probably nothing else should depend on these sizes, and the reporting chain exists only for these accessors.

I'll move each value into a file-local constexpr in the anonymous namespace, right beside the comment that justifies it. The values stay the same: 4 << 20 for the port and 512 << 10 for the room. I'll delete socket_, the two MessagePort accessors, the Granted* methods, and the qpUdp.h include in the MessagePort header. Callers still need a look, since any test or log that reads these accessors would break. A test should check that opening, sending and receiving still work. It should not rely on kernel-reported buffer sizes.